The native engine still reaches back into the script interpreter while a change runs. It asks for the log location, the media folder and the engine-cache folder through callbacks, and it reads the command's leading fields from a shared slot that the front end fills just before the hand-over. It also carries the 64-bit mode as the text "Win32" or "x64". The engine should receive where a run keeps and finds things, and the command's own fields, once at hand-over, and never consult the interpreter mid-change. The 64-bit mode should be a proper typed value rather than a string.

Today `EngineServices` holds three `std::function` callbacks, `logBasePath`, `dataFolder` and `engineTempFolder`. `NativeEngine::LogBasePath()` wraps the first and returns an empty string when the callback is unset. These are evaluated whenever the engine needs them. `NativeSpool` calls `LogBasePath()` again before starting a thread, and `SwitchNativeLog` calls it when flushing. So the answer depends on the script's state at the moment of the call, not at hand-over. Since change bodies run on a worker thread, that is also a cross-thread dependency on the interpreter. The leading fields of a command go through `lists_.prefix`, which `RunNative` sets and `NativeSpool` reads. That slot stays set after the call, so whatever reads it next sees the previous command's prefix.

My plan is a small `RunPlaces` struct with `logBase`, `dataFolder` and `tempFolder`. The front end builds it once through `run.Places()` and passes it down through `RunNativeCommand`, `NativeSpool`, `RunDelayedInstall`, `ApplyChanges` and `RunThread`. `RunThread` currently takes a log base and a temp folder as separate strings, and it can take the struct instead. The fields become an explicit `NativeSpool` argument that defaults to empty. Pseudo-kinds ignore them anyway, because they pack nothing. `FrontEndPrefix` and `lists_.prefix` go away. `AfterSuccess` gets the log base as an argument. `SwitchNativeLog` drops its unused `old` parameter, which it only voided, and takes the current log base instead. I considered keeping the callbacks and caching their results at the start of each run. That would still leave the engine holding hooks into the interpreter, and it would not fix the stale prefix.

The bitness string is compared in several places. `RecordUndoElement` compares it to "x64" to choose the registry view. `AddCopyWeight` and `RedirectionOff` compare it to "Win32". `SelfRegister` builds it from the image machine. These comparisons check different literals, so anything other than those two exact texts splits unpredictably. I'll use the `Bitness` enum from the platform's bitness header, default `Bitness::Win32`, with `ViewOf` for the registry view and `RedirectionScope` for file-system redirection.

`RedirectionOff` is replaced by a `Redirection()` helper returning a `RedirectionScope` built from the thread's bitness. The old behaviour has to be preserved exactly. For Win32 it leaves redirection untouched and only restores the current value. For x64 it switches redirection off and restores the old value on exit. `AddCopyWeight` sets redirection on for Win32 and off otherwise, then restores it. That manual pair becomes a scope, which also restores the setting if the file search exits early. `SelfRegister` forces redirection on while reading the image header. That needs a bool form of the scope, held in its own block so it ends before the regsvr32 choice.

Other places that probably need a look: every caller of `SetBitness`, including `run.sixtyFourBitMode`, which must now be a `Bitness`. Also the change spool, which records `bitness_` with each queued entry, so whatever writes or reads that record must handle the enum. Also recovery paths that used `LogBasePath()` implicitly and now need an explicit base. Any reader of the removed callbacks or of `lists().prefix` elsewhere must switch to the passed values.

Tests should pin down several things. Changing the script's log or temp location after hand-over must not move where a running change writes its undo elements. A command without fields must not pick up the previous command's prefix. An x64 change must use the 64-bit registry view and run with redirection off, restored afterwards. A Win32 change must leave redirection as it found it. `SelfRegister` must choose x64 for a non-0x14C image and Win32 otherwise. `SwitchNativeLog` must flush pending elements to the log base it is given.